The main window's friends list is silent or misleading for blind users who rely on our own voice. Moving focus onto the list, or pressing an arrow key in it, says nothing about the friend under the cursor. When the sign-in form hides with the focus in it, the focus drops onto the empty friends list, and that is heard on the way to wherever the focus really goes. Cancel during a sign-in that keeps retrying only says "cancel" and does not stop anything. Escape may not reach Cancel after a message box closes.

The list should say the current friend and the count. Cancel should really end a pending sign-in. When a screen reader is running, nothing should be spoken twice.

Right now wireFriendsList only connects the selection model's currentRowChanged and the context menu. Nothing speaks when lvFriends gains focus. Nothing speaks when a navigation key leaves the cursor where it is, for example on the only friend or on the last row. I want our voice to say the friend line, built by FriendLine from m_friends, the current row (or -1 when there is none) and the language. It should speak on FocusIn without interrupting, so it follows the list's name. It should speak on Up, Down, Home, End, PageUp and PageDown with interrupt. An event filter on lvFriends catches both cases without subclassing the view. I defer the speech with a zero-length single-shot timer, so the view has already moved its current index by the time I read it. Before speaking I check that the list still has focus and that voice.readerReadsScreen() is false. That voice-role method defaults to false, and when a screen reader is running it already reads the rows itself.

The focus problem comes from Qt. When a focused widget is hidden, Qt moves focus on through focusNextPrevChild. If the sign-in panel hides, the next tab stop is lvFriends, which then briefly announces an empty list. I override focusNextPrevChild on the main window. If the focus widget belongs to this window, is no longer visible, the friends model has no rows, and the next tab stop in that direction is lvFriends, I clear the focus and return true. The alternative, making the list refuse focus while it is empty, would break the plain Tab into it. After the focus is cleared, keys reach the window, so Escape still hits the cancel button and Tab still finds the list. With friends present, the usual handoff stays as it is. Finding the next tab stop means walking the focus chain in the same direction and keeping only visible, enabled widgets in this window that accept TabFocus, stopping if the walk comes back to the start.

SetEnabledControls picks m_escButton by asking bCancel->isEnabled(). While a message box is open the window itself is disabled, so the cancel button can count as not enabled even when cancel was requested. Escape then does nothing once the box is answered. I pick the Escape button from the cancelEnabled argument instead.

bCancelClick just speaks "cancel". It should first ask session.cancelSignIn(). That session-role method defaults to false, and the real one must end an unfinished sign-in, stop the retries and report the outcome. If it returns true, I return without saying "cancel". The real implementation lives in the bridge and services, which is where the reconnect flags get cleared, the request is dropped and the "Signing in was cancelled" message comes from.

The header needs the two overrides and the sayFriend declaration, and the source file needs the include for the friends-list header where FriendLine lives.

Tests should cover several cases. A hidden panel holding the focus never passes focus through the empty list, and no key goes to the hidden edit. Tab afterwards lands on the list. With a friend present, the focus does land on the list. For speech, the empty list says its no-data text. The only friend is said again, with interrupt, on Down. The count updates as rows arrive. A screen reader suppresses everything. For cancel, the integration tests should check that Escape after the error box stops the retries and leaves the bridge offline. Cancelling mid-request should close the connection and forget the request.